Three problems with the serial port wrapper. When the adapter is unplugged or the pseudo-terminal's other end closes, the watcher keeps retrying on a descriptor that will never work again, and the window is never told. The transmit total counts the length asked for even when a timeout or an abort sent fewer bytes, so the statistics lie. There is also no direct way to ask whether every written byte has actually left the port. The window should learn that the device has hung up, the count should be honest, and callers should be able to check that transmission has drained.

Today, when `waitEvent` fails in `WatcherLoop`, the watcher sleeps 5 ms and loops. That covers both a wait cleared by `Close` and a vanished device. The old comment even says a vanished device is "retried". But a hung-up descriptor never recovers, even when the adapter is plugged in again at once, so retrying only burns wakeups and hides the loss. I will single out `platform::kDeviceGone`, set `m_bDeviceGone`, post `WM_PORT_GONE` once, and end the watcher. The window then closes the port. Every other failure keeps the short pause, so a close in progress behaves as before.

`Write` currently adds the full `length` to `m_nTxTotal` and returns `written.value()`, so the two can disagree after a timeout or an `AbortWrite`. I will add the actual count to `m_nTxTotal` and return that same count. A failed write still returns 0 and adds nothing. The tests that pinned the old count change with it: a timed-out write must now be short, take at least 250 ms a byte, and leave `m_nTxTotal` equal to what it returned. The abort test checks the same equality.

For draining, `m_bTxEmpty` depends on the watcher, which may be busy with arriving bytes. A new `TxDrained` asks the device through `outputDrained` instead, and gives 0 when the port is closed or the query fails. Tests also need to observe the writer while it is blocked, so `Write` calls an optional `m_onWriteStart` hook just before the device write. It runs after the zero-length early return, so empty writes do not trigger it.